With Z_BLOCK or Z_TREES, our inflate sometimes misses a block end or a header end. This happens when the output buffer fills on exactly the last byte of a block, or when inflate is called with no output room while a stop is pending. In those cases the decoder runs on into the next block. It then reports a different data_type, total_in and inflateMark than the system zlib, or a stop comes late. Every stop should be reported where zlib reports it, however the input and output are sliced, so that callers doing random access or block splitting can rely on it.

Today the inflater turns FBlockEnded or FHeaderEnded into FAtBlockEnd or FAtHeaderEnd, and clears the pending flags, in only two places. One is InflateLent's loop. The other is InflateContinuing's loop, after a window round. In both it is an inline copy of the same five statements. When Count reaches 0 in InflateContinuing, the loop breaks before that check, so a stop reached with Dest's last byte stays pending. The zero-count path then calls Step() whenever the window is empty and the inflater has not finished. That moves the decoder past the pending block end without ever telling it, and the zlib layer's no-room loop calls Inflate(nullptr, 0, 0) in exactly that state.

I want one small helper next to Deliver that tells a pending stop and reports whether it did. Then every site behaves the same. I call it in three more places. First, in the zero-count path before Step(), so a told stop comes first. Second, when Dest fills, but only if the window's UnreadCount is 0. If decoded bytes are still held, the stop is not yet reached from the caller's side and must wait until those bytes are handed out. Third, in place of the two inline copies. I don't make Step() refuse to run while a stop is pending, because the helper also sets the At flags, which the caller must see.

The zlib layer needs a matching change. Its no-room loop should stop stepping once AtBlockEnd or AtHeaderEnd is set, and it should go through the same stop check as the output path. The test should compare against the system zlib with input and output sliced in many sizes, down to one byte each. At every stop it should assert the return code, total_out, data_type, total_in and inflateMark.